The crawl sources mix layouts. Some files put short `case` labels and their `return` on one line. Wrapped argument lists line up under the opening parenthesis. Braced initializer lists have no inner spaces. Long assignments break after the `=`. This makes diffs noisy: renaming a function shifts every aligned continuation line beneath it. Reviews then turn into arguments about whitespace. I want these files, including the counter helpers, checkpointing and failure reporting, laid out consistently with the project's formatting rules, with no change in behaviour. Later functional changes should then show only what actually changed.

The counter helpers, `counterField` and `resumeFieldOf`, each map a `CrawlHost::Counter` onto a `CrawlState` field or a resume-record field index. They write every `case` and its body on one line. `CrawlHost::ErrorResponse` breaks out of the switch and falls through to the final `return` after it. `TakeCheckpoint` builds `c.counters` from a braced list. The assignment is wrapped so the list continues aligned under its first element, just inside the opening brace. `IncreaseCounter` and `ReportFailure` each pass a nested call to `ReportWriteFailure`, and its arguments are aligned under the inner call's parenthesis. The logic is fine. The layout is the problem: it depends on the length of identifiers and differs from file to file.

The cause is that this code was formatted by hand, or with a different configuration, and each author chose differently. The fix is to run the project's formatter over the affected files rather than tidy them by hand. The rules this needs are:
- every `case` body goes on its own line;
- continuation lines use a fixed indent instead of aligning to the parenthesis;
- a line breaks before `=` instead of after it;
- braced lists get spaces inside the braces;
- lines stay within the current column limit.

A mechanical run is reproducible, and it prevents the two styles from drifting apart again. The existing code might suggest keeping one-line cases as a special case. I prefer a single rule, because exceptions invite the same inconsistency back.

This change must not alter meaning, so a few spots need care. In both switches, every enumerator still needs its own label. The `ErrorResponse` `break` and the fallback `return` after the switch must stay exactly where they are. That keeps compiler warnings about unhandled switch cases useful. The order of the six counters in `c.counters` (Detect, Download, Checked, Failure, Planned, ErrorResponse) must survive the rewrap. Nested argument order in `UpdateResumeField`, `WriteFailureReport` and `WriteErrorResponse` must also be preserved. The Japanese string literals in the fetch code should only move between lines, never be split or re-encoded.

Other sources get the same treatment in the same pass, so that no file is left in the old style:
- the fetch code (`finishBody`, `ExecuteRequest`, `ClassifyResponse`, `RecordResponseHeaders`);
- the log writers (`WriteFailureReport`, `WriteErrorResponse`, `WriteDownloadLogLine`, and related);
- the download list builder and its header declaration of `MakeDownloadList`.

Header and source declarations should end up wrapped the same way. Any remaining files probably still need a look with the formatter as well.

No new behaviour means no new unit test is needed. The existing tests for counters, resume fields and log writing should pass unchanged; that confirms nothing semantic moved. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. Together with a clean build that has switch warnings enabled, that keeps the layout stable from now on.